The Aspect ratio dialog has its visible text hard-coded in the dialog source: the title, the prompt, the colon label, the five preset buttons, OK and Cancel, and the two refusal messages for a bad width or height. The same is true of the Choose Frame and TWAIN device dialogs. That text should come from the shared resource tables, like other strings already do, so it can be kept and translated in one place.

The dialog also takes the whole document only to show a message box. It should need only the platform interface that shows the message.

Today CAspectDlg writes every visible string as a literal. The window title is "Aspect ratio". The prompt label and the "&:" colon are literals too. Each PresetRatio entry in kPresets holds its button text next to its id and its width and height. OK and Cancel are literals as well. Exchange builds its refusal as a const char*, either "Please enter an integer." or "Please enter an integer between 1 and 10000.". The numbers in the second message are typed by hand even though CAspectSpin::kMin and kMax already define the range. The constructor takes a CKeltDoc*, and the header marks m_pDoc as "kept, not used". In practice its only use is m_pDoc->Platform().MessageBox for the refusal.

The need is to centralise the text. The project already has res::LoadString and res::FormatString over a string table, and a res namespace of const char* UI constants such as kAboutTitle. I'll add the dialog texts to that UI table: shared kOkButton and kCancelButton, the aspect title, prompt and colon, and a five-entry kAspectPresets array. I'll do the same for the Choose Frame and TWAIN dialogs, which have the same problem and reuse OK and Cancel. The two refusal messages are messages rather than control labels, so they belong in the string table as IDS_ENTER_INTEGER and IDS_ENTER_INTEGER_RANGE. The range message takes its bounds as arguments from std::to_string of kMin and kMax, so the text can no longer drift from the real limits.

I could keep the text inside PresetRatio and only point it at the table. A parallel array is simpler for a translator, though, because the strings sit together with the other resources. The cost is that the order must match. kPresets has to stay in the order of kAspectPresets, and I'll note that in comments on both sides. That order is 1:1, 3:2, 4:3, 16:9, 25:16, and the mnemonics must be kept, including "16 : &9". Looking strings up by control id would need a map for five constants, which is not worth it.

Because FormatString returns a std::string, refusal becomes a std::string. The test changes from a null check to !refusal.empty(), and the Qt fallback needs QString::fromStdString. This assumes LoadString never returns an empty string for these ids, so I'll check that the new ids are actually in the table.

For the constructor, I'll replace CKeltDoc* with IPlatform* and rename the member to m_pUi. The forward declaration in the header changes the same way, and the document include goes away. A null pointer still falls back to QMessageBox::warning, which keeps the dialog usable in isolation. Every caller that builds CAspectDlg must now pass the platform instead of the document, probably something like &doc.Platform(), and I still need to find those call sites. The string table resource itself also needs the two new entries.

Tests should check that the title, the prompt and each preset button's text match the table entries in order. They should check that clicking each preset sets its width and height. An out-of-range value should produce a refusal that names 1 and 10000 from kMin and kMax. Non-numeric input should give the plain integer message. With a fake IPlatform, the refusal should reach MessageBox with Ok and Exclamation, and focus should return to the field with its text selected.